A UTF-16 CSV file that has a lone surrogate, for example a low surrogate with no high one before it, is read as if it were fine. Text like this cannot be held as UTF-8. It should be refused as a broken file, just like other bad UTF-16, and the error should still name the encoding (such as "UTF-16 BE").

Today `Strictly` marks the decoded text as broken in two cases: `decoder.hasError()` is set, or a non-UTF-8 input has an odd byte count, because the decoder drops the last odd byte with no word for it. A lone surrogate gets past both checks. The stateless decoder passes it through into the QString unchanged and does not report an error, so the file looks clean even though its text cannot be turned into valid UTF-8. My fix is to also check `decoded.text.isValidUtf16()` on the result. Checking the decoded string covers every surrogate position at once, so I don't need to scan the raw bytes by hand for each byte order. The check is harmless for UTF-8 input, where valid output should always pass it. I'll extend the comment to cover this case too.

The test should parse a BE file with a BOM whose last word is an unpaired low surrogate. The byte count has to be even, so that `cutShort` cannot be what flags it. The test then checks that no records come back and that the error still mentions "UTF-16 BE", so the reason shown to the user names the encoding.